The color pass mishandles two edge cases. When blending into an existing tile, a post whose weights sum to a negative number is not cleared the way a zero sum already is, so it can end up with a nonsensical color. And a grid whose byte size does not fit the allocator's 32-bit count is not rejected cleanly. It should fail with "trn_color: Cannot allocate memory", return -1, and leave no tile file behind.

In the blend, the existing post's alpha and the new sample's weight add up to a divisor. The test's comment gives the arithmetic (89 * -5 + 70 * 9) / 4 = 46, which suggests the new sample carries a weight of -5. An old alpha of 9 leaves a divisor of 4, and an old alpha of 5 leaves 0, and the code already clears that post to all zeros. An old alpha of 3 gives -2. The guard probably tests only for equality with zero, so a negative divisor still goes through the division and yields a meaningless color and alpha. I'll widen the condition to "divisor not positive" so that every cancelling or over-cancelling case clears the post. Clamping a negative result would keep garbage, not remove it.

For allocation, a 65536 × 16384 grid at 4 bytes per post is 2^32 bytes. That probably wraps to 0 in a 32-bit count, so the allocation may succeed with a tiny buffer, or the failure goes unnoticed. I'll check the product for overflow before allocating and treat it like an allocation failure. The message should carry the standard text for ENOMEM, and the function should return -1 before it opens or creates any output, so 066_148.c32 never exists. The check has to sit ahead of the tile-writing code, which I still need to look at for ordering.

The tests should pin down three things. The alpha-3 post comes out {0,0,0,0} while the divisor-4 post keeps its value of 46. The oversized grid prints exactly "trn_color: Cannot allocate memory\n". And no file is left behind.